An animated GIF in a picture box should keep playing while a message box is up, and it should stop for good when its window is destroyed. Today the animation's frame timer is not stopped along with the window's other timers when the window goes away, so it can keep running for a picture whose window is already gone. I want the animation to stop with its window. I also want tests that pin down both behaviours, and a stretched-picture check that enlarges the picture in one direction while shrinking it in the other.

A ShownPicture is a QObject child of its owner widget. It drives a GIF by holding m_timer, a single-shot QTimer, which on timeout calls m_animation->nextFrame() and rearms. The timer is a plain member constructed with no parent, so it is not among the picture's QObject children. The window teardown probably finds and stops the timers it owns by walking its object tree. Such a walk cannot reach a parentless member timer, so the animation goes on ticking after destroyWindow until the picture object itself is finally deleted, which may well be deferred. That is the bug I want to close.

The least intrusive fix is to construct m_timer with this as its parent. It stays a member, so ownership and lifetime do not change, and Qt handles a child that is also a member correctly as long as it is declared after the parent exists. It becomes visible to the window's child-timer handling, and I will add a comment on the member saying why. The alternative is a destroy hook in ShownPicture that stops the timer by hand. That would duplicate whatever the window already does for every other timer, and it is one more path to forget.

There is a second behaviour to protect that works today. A modal message box runs a nested event loop, and timers must keep firing inside it so the animation keeps moving underneath. In the new test, a 40 by 40 picture box holds a two-frame 2 by 2 GIF, red then green, each frame with a delay of 3. A 5 ms QTimer samples pixel (20, 20) into a set while messageBox runs. answerNextBox with "确定" and 300 should dismiss it. Afterwards the set must contain both kRed and kGreen. That proves frames advanced while the box was modal, not merely that the first frame was painted.

The same test then covers teardown. I take the PicBox's picture(), hold it in a QPointer<const ShownPicture>, and assert it is animating. Then I call destroyWindow. The check is QTRY_VERIFY that the pointer is either null or no longer animating. Either outcome is acceptable, whether the object is deleted or kept but stopped. What matters is that it stops within the wait and does not keep running for a window that is gone. QPointer keeps the check from touching freed memory. The test needs QPointer, QTimer, std::set, and probably the codec and runtime headers for messageBox, answerNextBox and gbk.

Separately, I am reshaping the stretched case in DisplayModesPlaceThePictureOverTheBackground. Box 603 currently shrinks the 300 by 160 picture both ways into 200 by 50. I will make it 1008 by 96, which widens the picture while squashing it vertically. The corner checks move to (0, 0) and (1007, 95), both red, so the stretch must fill the whole box exactly even when the two scale factors go in opposite directions. The existing comment columns also need realigning.